TriggerUModel and TriggerEModel each carry their own copies of the same row bookkeeping. Both look a row up by name, list the names column, run a recheck loop that clears a row's compiled result, recompiles it and records the error, and read a row's error flag and error text. The copies have already been written twice and will drift as soon as one of them is fixed or tweaked. These models should share one implementation of this bookkeeping, with no change in behaviour: the same lookups, the same error counts, the same error text.

Today rowOf walks rowCount() comparing item(r, ColName)->text() and returns -1 on a miss. names() collects that same column. recheck iterates m_rows, resets the row's compiled object, calls the compiler with a local QString why, adds info.record(ok, why, item) to a running count, and stores the count in m_numError. hasError and errorText go through rowAt(m_rows, row) and fall back to false or an empty QString. The trigger-expression model has the same bodies. The only differences are the compiled field (cond versus prog), the compile call (compileTU on unitSpec(r) versus parseTE on the expression text), and the column whose item gets marked (ColValue versus ColExpression).

So I'll pull these into shared templates. rowNamed and columnTexts take the model and a column. recheckRows takes the rows, a compile lambda (row, RowInfo&, QString* why) returning bool, and a lambda that returns the item to mark. rowHasError and rowErrorText wrap rowAt. I prefer lambdas over a virtual hook or a common base class. The RowInfo types differ per model, and a base class would mean restructuring both QStandardItemModel subclasses for what is really just loop plumbing. The compile lambda still has to reset the compiled field before each compile, so a failed row never keeps a stale result. The helper has to supply a fresh why string per row, so one row's message can't leak into the next.

The helpers probably belong in the header that already provides rowAt and RowInfo::record, and that needs a look. Tests should pin down several things: rowOf returns -1 for an unknown name, names() keeps row order, recheck's returned count equals numError, out-of-range rows report no error and empty text, and a row that is fixed clears its error on the next recheck.